The test sources don't follow the project's formatting style. Includes aren't sorted. Data rows, initializer lists and split string literals are wrapped by hand in ways the formatter would change. Because of this, running the formatter over the tree rewrites these files, and any real change to a test comes with unrelated whitespace noise. I want the test files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same rows, the same row names and the same expected values.

Right now this test file includes "editorfixture.h" first and the path-qualified headers after it. The formatter's include sorting puts "common/text8.h" ahead of "editorfixture.h", so the file disagrees with the style before any body code is reached. The rest of the file has the same problem. The QTest::newRow rows for the length-limit and code-page cases are broken at arbitrary points. The QHash initializer mapping box names to saved bytes packs two pairs per line in aligned columns. The formatter lays all of these out differently. Other test files have the same drift, such as a namespace brace on its own line, an indented access specifier and multi-line case labels, so this is a tree-wide pass rather than a one-off.

The cause is simple: the code was written by hand, and the formatter's configuration was never applied to it. I could change the configuration to match the current hand layout, or exclude the tests from formatting. Neither is worth it. The configuration already reflects the style used elsewhere. Excluding tests means they keep drifting, and every later edit to them becomes a fight over layout. So I apply the existing style as it is and accept its choices, even where they look a little odd. One example is the code-page rows, where several string arguments end up on lines of their own. That probably comes from the formatter measuring the non-ASCII literals by byte width, and I won't fight it.

One edge case needs real care. In the line-ending check, the expected value is built from two adjacent literals, "a\r\nb\xA0" and "c\r\nd". The split is not cosmetic. If the pieces were merged into one literal, the hex escape would run on and swallow the following 'c', and the expected bytes would change. The formatter splits the pair across two lines, which keeps them separate literals, and that is fine. I still check that nothing joins them. The same holds in the other file, where the chamber name literal is split after "\xD7" before "11" or "14".

Moving the include needs a quick look too. If "editorfixture.h" only compiled because it came first, or some later header only worked because it came after the fixture, sorting would break the build. The fixture header probably pulls in what it needs on its own, but I'll confirm by building the test targets, not by assuming.

Other files change alongside this one in the same pass, and they have the same concerns. In the set-file tests, the short switch cases collapse onto one line each but keep their break statements, while the case with the loop stays on several lines. The chamber tests have their literal splits and a comment whose alignment spacing shrinks. The editor test has its own sorted include and a lambda connect joined onto one line. None of these should change meaning, but I read each hunk to make sure the formatter only touched whitespace and line breaks.

The tests don't get new cases. What has to hold is that every existing data row keeps its name, its column order and its values, so the suites report the same rows passing as before. The real check is that running the formatter again over these files produces no changes, and that the full test run behaves the same as before.